In the demo investigation, the workshop's terminal keeps its magic stars on after the player has finished with it. The clock, tile box, word machine and fax each lose their stars once their work is done, but the terminal never does, so the player gets a false hint that something is left to do there. The stars should go off once the terminal's close-up shows both number cards on its bezel. Finding only the first card, the phone number from the note, is not enough and should leave the stars on.

The demo test fixture registers the workshop's close-ups: ClockZoom, ClockZoomClean, ClockCase, TileBox, WordMachine and Fax. It also adds hidden items into some zoom rooms, such as DRAWER_OPEN, BOX and TICKET. ReadsTheEventsWithTheirKeys expects 21 events and no log output, and the list of event kinds ends in six MagicStarsChanger entries. FireAsThePlayOfTheOfficeReachesThem walks through a table of puzzles. Each entry does something and then expects exactly one "MagicStarsChanger:off Workshop:…" line to fire. The terminal has no such event, which is why its stars never go off.

The fix belongs in the events file: one more MagicStarsChanger that turns the stars off on Workshop:Terminal. For its trigger I have a choice. The fax uses a finished task, zoom_Fax in tasksDone. The other close-ups watch an item turning visible in their zoom room. For the terminal, the real sign of completion is that both cards, PHONE1 and TWO_NUMBERS, are visible in zoom_Terminal. If I keyed only on PHONE1, the stars would go out when just the note's number is looked up, which is too early. So the condition needs both items. I'll append the event at the end of the file, so the event count becomes 22 and the kinds list gains a seventh MagicStarsChanger at its tail.

The test fixture has to know about the new objects. Terminal goes into the Workshop list, and PHONE1 and TWO_NUMBERS go into zoom_Terminal, hidden. Otherwise the new event's references probably won't resolve, and the empty-log check in ReadsTheEventsWithTheirKeys would likely fail.

The test has to pin down the two-step condition. A new puzzle entry makes PHONE1 visible and checks that fire() returns nothing. Then it makes TWO_NUMBERS visible and expects "MagicStarsChanger:off Workshop:Terminal". The table's loop already checks that nothing fires before each puzzle, so earlier puzzles can't trip the terminal's event by accident. Placing the entry after the fax keeps the order readable.